When a chart is saved as a PNG at a chosen width, such as 1600, the file comes out at the right size (1600 by 1000), but the chart inside does not fill it. It is either blank or a small blot in the middle. Saved figures should be drawn across the whole image so they can be used for print. The test should catch the empty case and not only check the image's dimensions.

DrawFresh builds a figure widget, resizes it to the logical size and renders the widget into the painter. The widget is never shown, so its layout never runs and the chart inside keeps the size it was first given. The PNG ends up at the right pixel size but has nothing drawn in it, or only a small chart near the centre. The PngForPrint test only compares QImage(path).size() with QSize(1600, 1000), so this bug passes the test.

I'll resize the chart itself to the logical size, activate its graphics layout, and render the scene over the whole rectangle to the painter. That needs QGraphicsLayout and QGraphicsScene. Forcing the widget to show, or pumping events, could also trigger the layout, but for an offscreen save that is fragile. Sizing the chart directly doesn't depend on widget state.

For the test I'll add a helper that scans the saved image for dark pixels, meaning gray below 128. It requires ink in the left fifth, the right fifth and the bottom fifth of the image. A chart that is blank or stuck at a small central size fails at least one of these. The other PNG cases, such as the width-typed one, only check width, so I'll leave them alone.